Two programs can work on the same unfinished bulk send run at once, for example a second window or another computer with the same name opening the shared send history. Today both may ask the user about the recipients in doubt and both may go on sending. The same recipients can then get the message twice. What is wanted is that only one program goes on with a run at a time. Any other program should tell the user plainly that the run is being sent elsewhere and not send. A program that has stopped or hangs must not block the run forever.

Right now `offerRest` in `BulkSendFlow` reads the recipients still in the "sending" state and asks the user whether to send to them again. It then moves them to "to send" or "unknown" with `moveRecipients`, and separately moves "failed" back to "to send". None of this checks whether another program is working on the same run. Two programs can both reach the question and both reset recipients. There is also a gap between the answer and the moves, and during it another program may have taken a recipient. In that case its "sending" row would be put back to "to send" and sent a second time.

I want a claim on the run that is taken in a write transaction and read with the database's own clock, since programs on a shared file or server may not agree on local time. `SendJournal` gets `claimRun`, which returns Claimed, Elsewhere, Closed or Failed. A claim counts as given up when it is empty, is this program's own token, is older than `claimFreshSeconds`, or belongs to a process known to be gone. That way a crashed or hung program frees the run by itself.

In `offerRest` I claim before reading the recipients in doubt. While the user is answering, a second program is told the run is taken instead of being asked the same question. The separate moves after the answer become a single `resumeRun(runId, again)` call. It claims again and, in that same transaction, moves only the rows nobody else holds. This closes the gap while the question is open. When there are no recipients in doubt, `again` stays true, which changes nothing because the move has no rows to work on. A small helper, `heldHere`, turns a claim result into a yes or no. For Elsewhere it writes the status line "別のプログラムが送信中です" and shows `elsewhereMessage()`. Closed quietly returns false, and Failed throws `ActionError` with the database's last error. That matches how the failed moves were reported before.

The job side has to agree with this. `BulkSendJob::run` claims before it sends, and when the run is held elsewhere it sets `m_claimedElsewhere` and fails with the elsewhere message. `finish` releases the run. In `afterRun` I check `claimedElsewhere()` before the `runId() == 0` error path, so the user gets a notice and the status line rather than an error box.

Tests should cover several cases. A second program with a different token and a fresh claim gets Elsewhere and is never asked. A claim older than the fresh limit, or from a process that has ended, can be taken over. `resumeRun` leaves alone a "sending" recipient held by another live program. Failed recipients return to "to send". A closed run yields Closed with no prompt.